The walk test for similar-image candidates builds a vector of URLs, sorts it and a vector of expected paths, then compares them. That is bulky next to the other scanner tests. It should read as a plain set comparison and still catch a file that is reported twice.

Today the test loops over `SimilarImages::collect(home.path())`, pushes each `candidate.url` into a vector and checks `candidate.bytes` against `SimilarImagesScanner::minimumBytes` in the same loop. It then sorts both that vector and one built from deep, upper and inLibrary, and compares them. The sorting only exists to make order not matter, which is what a set says directly. The screenshot tests already compare `urls(items)` against a `std::set<std::string>`, so I want a shared set-producing helper in TestTree. The similar-images test can then use it the same way. Whether the existing local helper moves there still needs a look.

A set quietly folds duplicates, and this tree links Downloads to a file. A walk that followed the link could report a file twice and still match the set. So I also assert that the candidate count is exactly 3. I keep the per-candidate minimum-size check as a separate loop over the same candidates, and I leave the symlink setup assertion alone.